When a file replacement fails, the error reported through errno must be the one from the step that failed, not one left behind by cleanup afterwards. Today each failure path has to save errno around the removal of the temporary by hand, so any new path that forgets the save reports the wrong error. The replacement helpers should keep the failure's errno on their own. The choice of mode for a brand-new name should also be settled in one place, not partly at the call site. The wait loop that retries a busy file should use the same deadline test it already has.

Now, when a replacement fails after its temporary exists, the code calls RemoveTemporary or detail::DropReplacement to clean up, and the removal can overwrite errno. So every caller saves errno first and puts it back after. That pattern appears in WriteInPlaceKeepingACopy, twice in PutInPlace, and in ReplaceFileContents around DropReplacement. The errno a caller finally sees is only right because each of these sites remembers to do the save, and nothing enforces it.

The cause is that the cleanup helpers don't promise anything about errno, so the promise has to be repeated at every call. I'll move it into the helpers. RemoveTemporary saves errno, calls CurrentFileCalls().Remove on the temporary, and restores errno, with a comment that errno stays that of the failure. The header comment for DropReplacement will say errno stays as it was. I still have to check its body, in the other file, to make sure it really keeps errno before I drop the save in ReplaceFileContents. I could wrap the save in a small guard object used at call sites instead, but that still leaves the duty with callers. Putting it in the helper means new failure paths get it for free. Then the repeated saves in PutInPlace, WriteInPlaceKeepingACopy and ReplaceFileContents go away. WriteInPlaceKeepingACopy keeps its own save around the copy handling, since that is a separate step.

The mode choice in ReplaceFileContents has three branches: stat of permissionsFrom, the sentinel kModeOfTheReplacedFile when the file exists, or 0666 & ~CurrentUmask() for a new name. I want the sentinel to mean "take the replaced file's mode, or the usual one on a new name". The caller then starts with the sentinel and overrides it only when permissionsFrom stats. That means BeginReplacement, which already receives existing, has to turn the sentinel into 0666 less the umask when there is no file. I'll confirm or add that there, and update the header comment on the constant. I also need to check whether CurrentUmask is still used in this file after that.

In WaitForTheFile::Pause, the deadline test plus setting EWOULDBLOCK duplicates what Left() probably already does. I'll check that Left returns false with errno EWOULDBLOCK once the deadline is reached before relying on it. The sleep still takes the smaller of pause_ and the time left. Since now is read again after the check, the remaining time could go negative if the deadline passes in between. sleep_for with a negative duration returns at once, so that is harmless.

Tests should force a rename failure and a failed sync or write, with the removal of the temporary also failing with a different errno. They should then check that the reported errno is the first failure's. A replacement on a new name without permissionsFrom should get 0666 less the umask, not 0600. An existing file should keep its mode. A wait that times out should report EWOULDBLOCK.